On the plain X desktop (Xvfb with openbox), pressing Ctrl+Shift+S in a document window does nothing, because "Save As…" has no key there. The shortcut should work on every desktop so keyboard users, and the end-to-end tests that drive the real binary by keys, can reach Save As.

In buildWindow, the Save As action takes its shortcut from QKeySequence::SaveAs. That standard key depends on the platform theme. Under the generic desktop theme it resolves to nothing, so the menu item shows no key and the key press does nothing. Save gets Ctrl+S from its standard key, but Save As gets nothing. I could try to force a different platform theme, but that is outside the application's control on users' machines. Writing the sequence out as Ctrl+Shift+S makes the binding the same everywhere. On desktops whose theme already maps SaveAs to that combination, nothing changes.

I also give the action the object name "saveAsAction", so a test can find it with findChild and check its shortcut. The shared test process helper now keeps QT_QPA_PLATFORM when the caller sets xcb, so an X-session test can send Ctrl+Shift+S through xdotool. That test should check that the save dialog opens or that the file is written, probably by comparing checksums.